Today the game redraws and presents every frame, even when nothing on screen has changed, so an idle menu or dialog burns CPU, GPU and power for no reason. Frames that would look exactly like the last one shown should be skipped, but only when that is certain.

At present each visible DisplayLayer draws on every render. Only the idle flag lets the app skip frames, and that path depends on input activity, not on whether the picture could differ. The app is getting a frame "look" that gathers everything the picture depends on and is compared with the look of the last frame shown. Each layer has to add its own part. This layer adds its identity, rectangle, flags with background, scene with clear depth and root, hands off to the root's own look, then adds the modal and hands off to the modal's own look. Where the layer can't describe its output it marks the look as moving, which forces a draw: an active effect, a post-draw hook, no root, or a FILL_ONCE or SHOW_FPS flag.

I prefer a conservative fingerprint over dirty-tracking every setter. Anything unknown counts as moving, so the worst case is a wasted draw, never a stale screen. The pointer to the root matters because swapping roots must change the look. Tests should check that each layer change shows up in the very frame it happens: background, rectangle, FILL_ONCE, a new root. They should also check that a still frame neither draws nor presents.